Device type numbers and event codes are written as bare integers or file-private constants all over the state code. In this file that means the destroy, transmitter-leaving and zone-change event codes, plus most of the device types in the data-size table. Readers cannot tell what 116 or 1592 means, and the same value is redefined in several places, so the copies can drift apart. The file should use the project's shared, named definitions for these codes and types. Every numeric value and every behaviour must stay exactly as it is.

This file defines its own event codes: kDestroyEvent as 1560, kTransmitterLeavingEvent as 1065 and kSourceZoneChangeEvent as 1592. DeallocateDevice, CheckTransmitterLeaving and CheckTransmitterZoneChanges use them. The kDataSizes table gives ranges of device types with their data block sizes, all as raw numbers: monitors 52–56, apps and TVs 116–117, foreign devices 75, transmitters 80–98 plus 180 and 183–187, incident reports 123, and the LCD panel 175. Other files already test these same numbers inline, for example DeviceIsMainMonitor against 52 and DeviceIsKV742LCD against 175. So the meaning of each number is spread across the codebase and never stated in one place.

I will pull the event codes in from the shared codes header and the device types from the shared devices header, and bring the event names in with using-declarations. That keeps the call sites short and removes the local definitions. Before I do, I need to confirm that the shared codes header really has kDestroy at 1560, kTransmitterLeaving at 1065 and kTransmitterZonesChanged at 1592. Any mismatch would silently change which machine event fires. The name kTransmitterZonesChanged is not the same as the old "source zone change" name, so that mapping deserves a second look.

The table needs care. The monitor row starts at 52, which is the main monitor, not 51, the value DeviceIsMonitor uses as its lower bound. So I must use kTypeMainMonitor as the low end and kTypeAPIPairedMonitor as the high end, and must not widen the row to the general monitor type. That would give type 51 a 1652-byte block it does not have today. Single-value rows such as foreign device, incident report and the KV742 LCD repeat the same constant for both ends. The transmitter rows stay numeric, because the devices header probably has no names for those ranges and inventing them here would be beyond this cleanup. Other files that test the same literals, such as the device predicates, the screen rescaling, the comm targets, the runtime actions and the fuzzer, should move to the same names at the same time so no stray copies remain.

A test should show that the data size is unchanged for the boundary types: 51 gets none, while 52, 56, 116, 117, 75, 123 and 175 keep their sizes. It should also confirm that destroying a device still dispatches event 1560 to each machine, and that the transmitter leaving and zone-change checks queue 1065 and 1592.